Destroying the web updater can hang for several seconds. If its worker is in a fixed pause, such as the wait before retrying after a failed connection or the short wait after a verified download, the destructor blocks until that pause runs out. Closing the app or dropping the updater should not stall like this. Transfers that are already running may still finish normally.

Right now the worker's two pauses, RetryPauseMs after an ESocketError in CheckTask and VerifiedPauseMs after a verified download in DownloadTask, use QThread::msleep. The destructor hides the notification and then calls FThread->wait(). That wait cannot return until the sleep ends, so destruction can take up to the full pause. I'll make the pause interruptible: a mutex, a condition_variable and a termination flag. The pause becomes a wait_for with a predicate on the flag, so spurious wakeups and a flag set before the wait starts are both handled. The destructor sets the flag under the lock and calls notify_all before it waits on the thread. A QThread interruption request would be an option, but it doesn't cover a plain sleep, and this keeps the change local. Transfers still aren't cancelled, and the header comment should say so.

The test points the updater at a closed local port. It starts a check, times the destructor, and requires it to finish well under the retry pause.